The parameter steps (step 2, reading the controller's parameters, and step 7, writing saved values back) share one session context with the normal-mode link. Both read and write the queue, the run counters and the parameter image, and the session routes timer ticks and serial events to the link by checking which step is active. Because of this, it is hard to tell who owns what state, and stray traffic between runs can leak into a later run. The wanted outcome is a link that runs on its own and reports back the values it actually read, with the steps deciding where those values go.

Right now ParameterSteps holds a SessionContext that bundles the session state, the port and the timer. It opens the port itself and starts a run through beginRun, which resets the count and turns tmrComm off at 10 ms. It then calls enqueue for each record and runQueued with a count, and receives only a success flag back. Meanwhile UpdateSession sends ticks and serial events to the link by switching on st.step(). The link writes its answers straight into the shared parameter image. So a short or refused answer cannot be told apart from a field that was never read.

I want the link to own its run. It should take the port and the timer directly, open the port through openPort, and receive the whole queue through start(). It should connect to the port and timer events only while a run is busy, clear out any leftover input at the start of each run, and report the outcome as a LinkResult in its finished signal. ParameterSteps then depends on SessionState instead of a SessionContext. It builds a CommandQueue and passes it to runQueued, which now returns the LinkResult. From that result the step picks the ErrorCode (12, 13 or 99, or Stopped if the run was aborted) and uses applyTo to copy over only the fields whose codes are in ValuesRead. This keeps the port-opening behaviour as it was, with the same codes 11, 15 and 99, but puts it where the port already lives. I also need to rewrite the step bodies so they no longer use beginRun or enqueue, and UpdateSession has to drop onTick and onSerialEvent.

Tests should cover several cases. An empty queue should finish at once with ok(). A short answer must leave its field untouched after applyTo. A reopened port should be closed first and AccessOpen cleared. Bytes that arrive between runs must not be taken as an answer. An abort must come back as Stopped rather than as success.